The page's own navigation button should have a bold caption in the Song face. At 1x it should look exactly like the face's own synthetic bold, and on a dense screen it should carry as much extra weight as at 1x. Today this depends on an app-wide style hook that alters bold text for every widget. The emphasis should belong to that one button instead.

Right now PageWindow builds its navigation bar from plain QPushButtons. The own button gets songFont(9, true), so it relies on a bold font. The Song face has a single weight, so the bold is synthetic. To stop that bold from thinning out on dense screens, PageStyle overrides drawItemText for all bold Song text. I would rather keep the emphasis in the button itself. NavigationButton carries a bold-caption setting, and PageWindow creates it instead of QPushButton. The own button gets the plain songFont(9) and setBoldCaption(true). With that, songFont no longer needs its bold parameter and PageStyle no longer needs drawItemText. The header, m_navigation, navigationButton and ownButton all switch to the new type. Any other caller of songFont with a bold argument still needs checking.

The tests should check hasBoldCaption instead of font().bold() in the per-page bar check. At 1x, the caption drawn with a bold caption should match, pixel for pixel, the caption drawn with an ordinary bold font. At device pixel ratios 2 and 3, with the antialiased dense font, the weight bold adds should be more than 0.75 times the 1x weight, and the 1x weight should be above 20.